On large sheets the fit diagnostics do not scale well. With thousands of points, the warnings list can hold one line per flagged point, so a noisy 10 000-point sheet can bury the user in hundreds of lines and push any parameter-pair warnings out of sight. The list should show only a fixed number of flagged points, then one line saying how many more there are. Computing the diagnostics should also stay cheap next to the fit itself, so that large fits do not slow down noticeably when diagnostics are on.

Today `DiagnosticWarnings` walks every point and writes a line for each one marked `outlier` or `influential`, with no limit. `LeverageOf` computes h = w² x′N⁻¹x, but its double loop calls `terms.Term(fitted[a] + 1)` and `terms.Term(fitted[b] + 1)` on every inner step. That is twice per pair, per point, for values that do not change inside the loop. `DiagnosticsOf` also builds the weighted sum of squares with `std::pow(..., 2)`, which is probably slower than a plain multiply.

For the leverage, I will read the fitted terms once into a `std::array<double, kParameterCount>` and run the quadratic form over that array. This relies on `fitted.size()` never being larger than `kParameterCount`, which seems right because `fitted` indexes the model's parameters, but I should confirm it. The numbers should be exactly the same, since the products are the same, only taken from the array. The square becomes a local `weighted` multiplied by itself.

For the warnings, I will set a cap as a constant in the header, beside the declaration, so tests and readers can refer to it. I count the flagged points once with `std::count_if` before the loop, which needs `<algorithm>`. I considered counting the rest as the loop goes on, but an upfront count is simpler. When `warnings` already holds the cap and another flagged point comes up, I append "... and N more points that may be outliers or pull the fit strongly" and stop. Only point lines are in `warnings` at that stage, so the size check counts them alone, provided the parameter-pair lines are added after the loop; I should check that they are. If exactly the cap's number of points is flagged, no summary line appears. If the summary appears, N is at least one.

The new benchmark should run 10 000 points with diagnostics off and on, to show what the diagnostics cost. Tests should check three things: more flagged points than the cap gives cap lines plus one summary with the right count; exactly the cap gives no summary; and the leverage values are unchanged.